Each file-system backend in this code (Pro, Java, Wardshell, R2, Gost, DataStore) repeats the same boilerplate. Each one sets its own "no file selected" info by hand, lists the reserved file IDs inline, and some also copy the same Lc encoding and user-access lookup. Behaviour should stay exactly the same. The repeated logic should live in one place so the backends cannot drift apart when one of them is edited.

In this file, ProParseFci starts with a CFileInfo whose type and size are 0 and whose readAccess and writeAccess are 0xFF. The CFSPro constructor sets current_ to the same four values. checkCreate rejects 0x0000, 0xFFFF, 0x3FFF and 0x3F00 with 0x6900 through an inline comparison. The same block appears in the Java, Wardshell, R2, Gost and DataStore backends, and the same condition appears in the Java and Wardshell backends. A shared FileIdReserved in the common file already holds exactly that ID set, so I can call it here instead of repeating the list. I also add FileUnselectedInfo beside it, so all parsers and constructors get the unselected state from one source.

I prefer a free function returning a value over a default member initializer on CFileInfo. The local `CFileInfo info;` in R2's select probably relies on the struct staying uninitialized aggregate-style, so changing the struct would be a wider change in behaviour. Along the same lines, the per-class accessByte copies become CFSCommon::userAccessByte, and the duplicated Lc encoding becomes CommandAppendLc. A test should check that ProParseFci on input without a 0x6F tag returns type 0, size 0 and both access bytes 0xFF. It should also check that checkCreate still raises 0x6900 for the four reserved IDs and lets something like 0x3F01 through.